When someone passes the command line a file that is not a recording, such as a PNG or an EDF, the refusal gives no reason beyond "not a recording". The message should say why: the file's format when its first bytes show it, or otherwise that it is neither kind. That way users know what they gave it.

The CLI test checks that every command reports bad input with the file name and, for lists, the line. Today an unreadable file like odd.dat yields only "odd.dat: not a recording". The reader is gaining a content check, RefuseContent and RefusalText. It looks for known signatures (PNG, PDF, ZIP, ELF and others), finds EDF headers by their date and time fields, and flags .rr data whose SpO2 bytes exceed 100 in most words. The CLI messages should carry these reasons, and this test pins that down for the command-line path.

I am extending the cases. odd.dat now expects the longer prefix "not a recording Trivant reads: neither". The exact wording of that fallback comes from code I still need to check. I am also adding a 16-byte PNG header, scan.png, which must report "a file in PNG format". I build it with an explicit length because it contains NUL bytes. The existing list-error cases stay unchanged.